Every suite acquire and release in the host's suite registry currently builds a new name string for the lookup. It also searches several separate tables and looks up the pair's accounting line by name again. Plugins acquire and release suites constantly, so this bookkeeping costs more than it should on the hottest path. Make acquire and release cheap: no string construction and a single lookup per call. Observable behaviour must stay the same, including refused and null-handing test switches, per-pair counts, the accounting balances, and the counting of releases for pairs that were never offered.

Today `SuiteRegistry` keeps five containers keyed by `std::pair<std::string, int>`: `tables_`, `refused_`, `nulls_`, `acquired_` and `released_`. `acquire` and `release` take a `const std::string&` and build a `Key` on every call, which copies the name. `acquire` then probes `refused_`, `nulls_` and `tables_` in turn and bumps `acquired_`. Each call also goes through `accounting_.take` or `give` with `Accounting::suiteKind(name, version)`, which probably builds a kind string and finds its line again. So each call does one allocation and several tree walks before any real work.

My plan is to fold everything about a pair into one `Entry` held in a single map, and look it up with a transparent comparator so that a `std::string_view` pair can probe the map without allocating. `acquire` and `release` then take `std::string_view`. Each entry caches a pointer to its `Balance` line in the accounting. That pointer is resolved once, when the entry is created, so the hot path only increments `taken` or `given`. I prefer this to keeping the separate maps with transparent keys, because that would still mean three or four lookups per acquire. Caching the balance pointer assumes that `Accounting::counter` hands back references that stay valid as more lines are added. That needs a look, but a node-based container there would make it hold. Pointers into `std::map` entries are stable, so keeping `Entry*` briefly is fine.

Several edge cases need care now that one map holds everything. `refuse` and `handNull` create entries that have no table, so `provides` has to check for a non-null table rather than the pair's presence. The order in `acquire` stays the same: refused gives not-found, handsNull gives success with a null suite and no count, and a missing table gives not-found. A release of a pair that was never offered must still count and still return `kSPSuiteNotFoundError`. On that rare path I create the entry from a `std::string` copy so that `releases()` and the accounting report show it. An acquire of an unknown pair must not create an entry. One real difference is that a table provided as nullptr now counts as absent. I should check that no caller provides null on purpose.

Other changes: the header needs `<string_view>` and `<tuple>` in place of `<set>`. Callers that pass `std::string` still convert implicitly. The query functions and the switches keep their `const std::string&` signatures.

Tests should pin down several things. The per-pair `acquisitions`/`releases` counts and the accounting balances must match the old behaviour after mixed acquire and release calls. A refused pair returns not-found even when a table is provided. A null-handing pair returns no error with a null suite and is not counted. A release of an unknown pair is counted both in `releases()` and in the accounting, and returns not-found. `provides` stays false for pairs that were only refused or only released.